The light octree tests leave two parts of the lighting block reader unchecked. The first is version 2 blocks. These use twelve-byte nodes like version 1, carry a separate vertical size for each edge, and have a table that is read whole with no sample count after it. The second is the rule for when a leaf counts as lit. Equal high and low bytes should leave a leaf dark, and lookups there should find nothing. I want tests that hold both in place, so that a later change to the reader cannot silently misread version 2 lighting or light leaves that should stay dark.

The suite already builds blocks with GridBlock and reads them with Read. An existing test covers older block versions and shows twelve-byte nodes decoding into high, word8 and firstSample. Version 2 has no test of its own. What sets it apart is that each edge carries a vertical size (verticalSize, secondSize, secondVerticalSize) and that the table after the nodes comes with no sample count. A bug in any of those reads would go unnoticed.

For version 2 I will start from GridBlock(7, 0) and set version to 2. I will give the vertical sizes distinct values so that a swapped field shows up. I will put a recognisable word in node 8 and a three-entry table of 5, 6, 7. The test then checks several things: size stays at 2 * HALF, each vertical size comes through, there are nine nodes, node 0's first child is 1, and node 8 has high 1, word8 equal to the word I set, and firstSample 0. It also compares the table as a whole vector. That comparison pins down that the table is read whole and that no trailing count is taken from it. Starting from a zero-sample grid keeps firstSample unambiguous.

For the lit rule the edge case is equality. A leaf with high greater than low is plainly lit and one with high below low is plainly dark, but high equal to low is where an off-by-one comparison would slip through. I will take GridBlock(7, 2) so the table really holds that leaf's samples, and set node 8's low to 1 to match its high. Reading it should then give lit of 0, and LookUpLighting at a point inside the leaf should return 0. Setting low back to 0 and reading again should give lit of 1 and a lookup of 1. That control shows the dark result comes from the comparison and not from a bad block or a point outside the leaf. Both tests should pass on the present reader; if one fails, the reader needs a look.